When a phone login or a code request fails, the dialog the user answered is already closed, and the error appears only in the status line, where it is easy to miss. A failure should come up as an alert over the window and still stay in the status line. A successful sign-in should open the account panel and say that the user is signed in. A sign-out closes the panel, so the window should say that the user has signed out.

Today AccountController reports each failure with host_.setStatus(..., true). That covers three cases: the SMS send fails, the send answers without a challenge (kBadChallenge), and the login call fails. By the time the background call returns, the login dialogs have closed, so nothing is put in front of the user. A successful login only re-renders the account and notifies the host. performAccountLogout hides the panel and writes nothing to the status line. I want one helper that both sets the status and asks the dialogs to show the error, parented to host_.dialogParent(). That needs a new showError on the AccountDialogs interface. The widget implementation shows an AccountAlert with a single OK button. The scripted test double records each message and its parent separately from the asked dialogs, so existing expectations on `shown` do not change.

On success I'll call showAccountPanel and set kSignedIn as a non-error message. On sign-out I'll set kSignedOut as a non-error status. The test should cover each of the three failures. For each it should check that exactly one error is recorded, that it is parented to the window, that the status text matches, and that the panel stays hidden. It should then check that a sign-in shows the panel with the green message and the badge, and that a logout hides the panel with a non-error status.